When a dialog is first shown and one of its buttons takes the focus, the button repaints itself at once. Then the dialog, which does not clip its children and still has a pending paint over the button, paints afterwards and covers it. The button is never drawn again and stays invisible or wrong. Controls that redraw immediately must stay visible over an ancestor that paints later.

UpdateNow sends WM_PAINT to hwnd when the window is counted for paint, and optionally walks its children afterwards. The rule is parents before children. That ordering only holds when the walk starts at the parent. When a control is updated on its own, for example a button redrawing right away on a focus change during the dialog's first show, nothing checks whether an ancestor still has an update region covering it. If that ancestor lacks WS_CLIPCHILDREN, its later paint overwrites the control. The control's own update is already consumed, so it never repaints.

Before painting w, I want to paint the outermost such ancestor first. I walk up from w->parent. I stop at a WS_CLIPCHILDREN ancestor, because that one and everything above cannot draw over w. I also stop at the desktop and after the top-level window. I only consider ancestors on w's own queue, because I can't synchronously paint another thread's window from here. I test the overlap by moving w's screen rect into the ancestor's client coordinates and checking it against the ancestor's update region. I keep the outermost match, since painting it covers the inner ones' area too.

I call UpdateNow on that ancestor without children and without eraseOnly, and the lookup runs only when needs is set and eraseOnly is false. The lookup happens under the lock, but the recursive call is made outside it. A test should show a focused button in a non-clipping dialog, with a pending update over it, ends up visible.